In the trend window, the page buttons, group buttons and "go to" dialog overwrite the window's page and group as soon as they are pressed, before anything has been downloaded. If the fetch then fails, the window keeps showing the old page but believes it is on the new one. The controller may refuse, stay silent, answer with a bad CRC, send a short or long frame, or die mid-page, and the window may also be closed. In all these cases save, title, print, export and the next arrow press act on a page that never arrived. Only a page that actually decodes should become the window's page.

Today stepTrendPage and goToTrendPage take TrendTables by mutable reference. They write the new GRAFIK_Page and GRAFIK_Group straight into the tables and reset GRAFIK_Find_State(0) to 0. goToTrendPage returns a bool, and on bad group text it leaves the tables alone. So the page on show and the page asked for are one and the same state. Any fetch that ends badly leaves the tables pointing at a page the window never received. Rolling back after a failure would mean catching every failure path: refused send, silence, CRC, length, mid-page death and window close. That is fragile, so I'd rather never write the tables early.

I'll make both functions pure. They will take a const TrendTables and return the requested page and group as a small value. stepTrendPage always returns one. goToTrendPage returns an optional that is empty on bad group text such as "0", "8.5", "-2", "abc", "1e99" or an empty string. Navigation arithmetic stays the same. Page back and page on still start from GRAFIK_Page_Tek when the current page (kCurrentPage) is shown. The group clamps at 0 and kLastGroup, and out-of-range pages go through archiveOrCurrent. Clearing the find state moves out of these functions, so the test fixture no longer needs to preset it to 2, and the bad-input cases no longer check it. The download side has to hold the pending request and only commit it to GRAFIK_Page and GRAFIK_Group once the page decodes. Callers such as requestPage therefore have to take the request explicitly.

The navigation tests should assert the returned page and group match the old expectations. They should also assert that GRAFIK_Page and GRAFIK_Group still hold the page on show afterwards. For go-to, the bad group texts should return nothing. At the window level, tests should check what the download is fetching, and that only a decoded page changes the saved record and the next arrow press.